The net drawing tests check only a few faces here and there, so a wrong face in a tile's first copy can slip through unnoticed. Each net's first tile should be checked face by face against its published table, given in units of the tile size to six decimals. That way errors in placement or drawing order are caught.

The existing ExpectFace helper checks one Outline against a side count, a centre and a start vertex within a tolerance. Writing that out per face, with every coordinate multiplied by d.size and offset by the tile origin, is noisy and prone to error when a net's table has many rows. I want each test to hold its table as plain rows in units of s: the face's place in drawing order counted from 1, n, x, y, u and v. A shared helper then scales the rows, adds the origin (ox, oy)·s, and compares each row against d.canvas.polygons at index minus one. A loop helper keeps the table readable and lets every net reuse it.

Since the table is given to six decimals, a tolerance of 1e-3 is loose enough. The helper asserts that the index does not run past the polygon count before it indexes, so a short canvas fails cleanly instead of reading out of range. A SCOPED_TRACE names the face, so a failure points to its row. Each net's tests still need their tables filled in, and the helper needs the span and string headers to be included.